The procedure records carry fields that nothing reads: a checked flag, a start-up flag and an end index that only duplicates the function's end line. Also, the old whole-string line-type function looks like a live API, and its comment says other parts may rely on it. The records should hold only what is used, and the reference function should be clearly marked as test-only.

Right now ClassifyLine computes `checkable` from the declare bits and stores it in pChecked on the header record. The scanner sets pChecked to true, sets pStartupProc alongside holdsMain when the name is Main, and writes pEnd on the End line. The tests only check that pEnd equals pFuncLineEnd and that the flags are set. Nothing else consumes them as far as I can tell, though the reports still need a look. So I drop the writes, keep result_.holdsMain for Main, and remove the assertions that referenced the flags. I would rather remove the fields than keep writing values nobody reads, because every writer has to keep them consistent. The `checkable` local goes with them. pAppFldr becomes pLoadFolder, which the other files already use.

GetLineType gets the name ReferenceLineType, and its header comment now says it is kept only as the table the tests compare against. GetCodeLineType's comment now describes its steps in terms of ReferenceLineType. Any remaining caller outside the tests would stop compiling, and that surfaces it. The tests need to keep the mask table, now run through ReferenceLineType, and the continued-header case without the pChecked expectation.